Several source files each keep their own private copy of the same small helpers. Examples are the map coordinate of a cell's centre, the 16-bit halves of a message parameter, the list-index range check and the point scatter. The copies can drift apart, so each helper should be defined once and shared.

This file has a private CellCentre in its anonymous namespace. It turns a cell index into the map coordinate of that cell's centre by adding kMapMarginCells, scaling by kCellDots and adding half a cell. Another world file has a word-for-word copy of it. Duplicates of IsInList, Scatter, LowWord/HighWord and ClampToI32 sit elsewhere in the same way. I'm moving CellCentre into the header that already defines kCellDots and kMapMarginCells, as an inline function with a comment. The alternative would be one copy kept private and the other callers pointing at it, but the header next to the constants is the natural home. Here I drop the local copy and let the callers use the shared one. That header probably reaches this file through one of its existing includes, but that still needs a look.

I also move the Shot.h include into alphabetical order. The formula stays identical, so map positions must not shift. A test should pin down the coordinate of cell 0 and of a negative cell. Despite the double cast, the half-cell offset still divides as integers.